The benchmark for the search results list no longer measures what a user waits for. It fills the list, drains events, and only then starts the clock for the scroll to the middle line. So the time spent filling and laying out a large result set goes unreported. Now the list probably lays itself out in slices between events, and a single scroll plus one event pass may not even bring the middle line into view yet. The benchmark should report the time from filling the list until the middle line is actually visible.

Right now main calls setLines on ListBox1Items with sampleLines(count) and runs processEvents before starting the timer. It then times one scrollTo on the middle index plus one processEvents, and prints that as scroll_ms. That made sense when filling the list was synchronous. If the list now spreads its layout across event-loop turns, the fill cost lands partly outside the timed region. Also, one scrollTo issued before layout finishes can land short. Then the later resultMenuAt call at the middle row's visualRect center could target a row that is not on screen.

I'll start the clock before setLines and then loop. Each pass checks whether the viewport rect contains the center of visualRect(middle). If it does not, the pass calls scrollTo and processEvents again. Repeating scrollTo on each pass matters because the row's position can shift as more slices get laid out. A fixed number of event passes or a timer wait would be guesswork and would distort the figure. The resulting time becomes layoutMs, reported as filled_and_scrolled_ms. The label changes because it no longer measures only the scroll.

The loop has no upper bound, so if the list never shows the row the benchmark hangs instead of failing. That is acceptable for a manual tool but worth knowing. The printf format and argument list must change together so the fields stay aligned. The other measurements and the exit code, which checks that the menu is non-null, stay as they are. They now run against a row that is confirmed visible.